Several log lines write text that arrives from outside the program straight into the log. Examples are a network error string and the schemes of a refused redirect when the banner logo fails to load. Such text can be very long, or can hold line breaks and control characters that split or garble log entries. These values should be logged as bounded, single-line excerpts, consistently across the client.

In the banner logo reader, a failed reply logs `reply->errorString()` converted with `toUtf8().constData()`. A refused redirect logs both `reply->url().scheme()` and `target.scheme()` the same way. None of these strings is under our control: the error text comes from the network stack and may quote server content, and the target scheme comes from a redirect header. Whatever they contain goes into the log verbatim. I am putting the shared `LogExcerpt` helper in its own header. I wrap each outside value in it and pass its `constData()` to `VLOG` where the raw UTF-8 used to go. Trimming at each call site would repeat the same rules in every file.

`strStatus` is left as it is, because it is our own status text. The same wrapping goes into the other files that log outside strings: login results, versions, app names, paths, image names, picture names and API error descriptions. For the API error description, the helper probably also has to accept a `std::string`. A test should feed the helper an over-long string and one with embedded newlines and control bytes. It should check that the result is bounded and stays on one line, and that ordinary short text passes through unchanged.